When an address cannot be formed, the overview model signals an alert without sending a request, but nothing checks that the screen actually shows it. The alert should reach the user as a dialog titled "failed" with a "close" button, and still trigger no network call.

Today this test builds an `OverviewModel` over a broken `ApiClient` and calls `postCulprits`. It then checks three things: one `alertRequested` emission, the expected message in that emission, and no `getUDID` call on `fresh`. That covers the model's side of the contract. It says nothing about whether `pelloxViewController` turns the signal into a visible alert, so a broken connection or the wrong title or button text would go unnoticed.

I'll add a recording dialog double to the test, probably one that installs itself as the alert seam while it lives. I'll also build the view controller over `brokenModel`. Building the screen probably starts a timer and may make its own calls. So I stop the timer and clear `fresh.calls` before `postCulprits`. Otherwise the `getUDID` count of zero could be polluted, or a timer tick could race the check. The test should pin exactly one recorded alert with title "failed" and button "close". The existing signal and request assertions stay unchanged.